In the employee form, the job-rate rows misbehave while the user types into them. Every keystroke refreshes the form. The rows holding a name and share then get rebuilt, so the field being edited loses its place and focus. Typing a job name or a percentage should keep the cursor in the field. Rows should only be rebuilt when one is added or removed.

Today the QML probably builds the job-rate rows from jobRates, and that property notifies on formChanged. Every edit to the draft emits formChanged, so any change to a rate's name or percent hands the view a fresh list. The repeater then tears down and recreates the rows, including the one with focus. To fix this, I want the rows driven by something that only changes when the set of rows changes. Each JobRateDraft already has a stable key ("new-N" for added rows), so a QStringList of keys on a separate ratesChanged signal works as the row model. Each row then reads its current text through an invokable rateValue(index, name) that returns "name" or "percent". An out-of-range index returns empty. jobRates stays as it is.

ratesChanged has to fire wherever the row set can change. That means startCreate, startEdit, addRate and removeRate, each alongside formChanged. Edits to a single field must not fire it. A UI test should type a name and a share into two added rows in sequence and check that both values stick.